The hourly count of written boards per station gets slow when the dashboard asks for a long period. The query has to pass over every matching row of the boards table. The same per-hour, per-station counts should come back fast even over long periods. The ordering of the results must stay the same for callers.

HourlyWritten groups the written boards by finished_at / 3600000 and then by station, after filtering on kWritten, finished_at > 0 and claimed_at >= since. With the grouping in that order, SQLite can't walk a station-then-finish index to produce the groups. Over a long period it probably ends up sorting a large intermediate set. If I group by station first and then by the hour, the grouping matches a station-then-finish index. I keep ORDER BY 1, 2 so callers still get rows by hour, then station.

I also want to name the index, boards_station_finish, with INDEXED BY. The planner might otherwise choose a claimed_at index. But INDEXED BY makes the statement fail if the index is missing. So I apply it only when store.isSqlite() and SchemaAdditions(store.database()) is at least kChangeCounterAddition, which is probably where that index gets created. That should be checked. Other backends, and older SQLite schemas, get the plain query. Tests should check that the results are identical and identically ordered both with and without the hint, and that an older schema still runs.